Two problems with how the main window handles the last game. On start-up, the saved game is put on the board before the window has its size, so the cell size is worked out from a board that does not yet fill the window. Separately, the game is saved only when the window closes or is destroyed. If the desktop session ends (logout or shutdown), or the application quits some other way, the game in progress can be lost. The restored game should fit the real window, and every way the program can end should leave the current game saved.

At present, the constructor of CMainFrame calls RestoreLastGame on the board straight after making it the central widget. That happens before the window is resized to fit the screen's available geometry or the 480 x 640 fallback, and before any layout pass. Setting up the game chooses the cell size from the board's size, so it sees a board that has not been sized yet. Moving the restore after the resize is not enough, because the board only takes its share of the window once the layout runs. I will call layout()->activate() first so that the board fills the window, and only then restore the game.

For saving, SaveGameOnce runs on close and in the destructor, and a gameSaved_ flag stops it from saving twice. In the destructor, the board is still alive, because child widgets are destroyed only after the destructor body runs. I will say so in the comment. What is missing is an application quit that never closes the window, and the session manager's commit-data request. I will connect QCoreApplication::aboutToQuit to SaveGameOnce. For commitDataRequest, guarded by QT_NO_SESSIONMANAGER, I will add SaveGameForSession and declare it in the header. It must not set gameSaved_, because the user can cancel the logout and keep playing. In that case the final save at the real end of the program has to write the game as it stands then. So this save only writes when no final save has happened yet, and leaves the flag alone.

The save and restore hooks now come from savegame/ui/BoardLastGame.h instead of app/LastGameHooks.h, so the include changes. I also need QLayout and QSessionManager. The restore side elsewhere is being made stricter about solved flags matching the stored cells. The call order here does not change that, but a refused file should still leave the fresh board usable, and that needs a look.

Tests should check several things. The restore rules should be exercised directly, including refusing a line flagged solved that is not complete, with the target board left untouched. A session save followed by a quit should write twice, with the later state winning. Quit, close and destruction together should produce a single save.